Exporting a table to SQL does not survive a round trip for string defaults. After the script is run to recreate the table, a text default comes back carrying its own literal quoting, and each further export and run wraps it again. The script should give back the default text as it was, so that re-exporting produces the same bytes and new rows still get the original default.

Today `SQLScript` writes every non-null default through the local `valueText` lambda. For text columns that means `Quoted` over `AsAnsiString()` of the stored default. The catch is in what is stored once a table has been made by CREATE TABLE. A quoted default is kept as a string literal in double quotes, with inner double quotes doubled, so that it stays text when it is evaluated. Exporting that stored form quotes the literal, not the text, and running the script wraps it once more. The default grows on every trip. The fix belongs in the export, not in CREATE TABLE, because the stored literal form is what keeps the default a string when it is evaluated.

So for text columns I unwrap the stored value before quoting. If it starts and ends with a double quote, I drop those and collapse each doubled inner quote to one. Anything that is not exactly that form stays as it is: values shorter than two characters, or a lone inner quote. MINVALUE, MAXVALUE and non-text defaults keep using `valueText`. A blob default read back from a table probably lacks the terminator byte, so `AsAnsiString` must keep every byte of it, which still needs a look. The test should export "Guest List", run the script as SQL, re-export and compare the bytes, then check that an appended row gets "It's".